In the declaration chooser, the question "¿Confirma que va a eliminar la declaración seleccionada?" opens centred over the window and can cover the list. A taxpayer may have several declarations that look nearly alike, so the person can no longer see which row they are about to delete while they answer. The question should open clear of the list so the chosen row stays visible. Tests need to be able to check where such a box was placed.

Today every message box goes through Host::MsgBox, which takes only the prompt, style and title. In the test driver, TestDriver::MsgBox builds a MessageBoxCall from those three values, records it, and answers it from the queue or from anyBox_, checking the answer with AnswerFits. Nothing carries where the box should go, so the Qt host centres it. I am adding a variant that also takes the control to keep in view. Hosts that cannot place boxes fall back to the plain box through a default in Host. The Qt host passes the control's widget down to ShowMessageBox, and SelectorDeclaraciones asks its delete question clear of grdContrib.

In the test driver, I give MessageBoxCall a clearOf field, holding the control's name or an empty string. The defaulted operator== then compares it too, so an expectation tells a placed box apart from a plain one. Both entry points should record and answer boxes in exactly the same way, so I move the shared body into a private AnswerBox. It reads style and text from the box rather than from separate parameters. Show appends ", clear of <name>" only when clearOf is set, so failure messages for ordinary boxes read as before. The Qt view test should insert several similar declarations, choose a row, click delete in both chooser forms, and check that the box's frame does not intersect the list's rectangle on screen.